The data-folder test class mixes two concerns. Besides checking how the data folder opens, reopens and names a broken database, it also checks subject registration and deletion. Those checks cover a registration that fails part way leaving no rows, a deletion that fails part way removing nothing, and a deletion touching only the chosen subject's rows. They exercise the subject store, not the folder, so a failure there points at the wrong place. The folder tests should cover only folder behaviour. The subject atomicity guarantees must keep their coverage where subject-store behaviour is tested, not be lost.

Right now TestDataFolder carries three slots, registrationFailingHalfWayLeavesNothing, deletionFailingHalfWayRemovesNothing and deletionRemovesExactlySixRows, next to tests like secondStartKeepsChanges and brokenDatabaseIsNamed. The three build a test::TempDataFolder, and the first two install a SQLite trigger on the "Nomkham" table that raises ABORT ('disk full' on insert, 'locked' on delete). They then call registerSubject or deleteSubject through tmp.subjects() and walk schema::subjectTables() with countRows to check that every table has zero rows, or exactly one row per subject code. They depend only on the folder for setup. What they really assert is the transactional behaviour of the subject store.

I take the three tests out of this class, both the private slot declarations and the function bodies. Leaving them and only renaming things would keep the confusion, and a partial trim would split one guarantee across two places. These tests have to land, unchanged in intent, in whatever suite covers subject registration and deletion. That probably means a test class for the subjects component, which still needs a look. The key cases to keep there are the trigger-induced abort on insert (the error text carries the trigger message and no subject table gains a row), the abort on delete (each table still holds the row for "5"), and the clean delete of "5" that leaves "6" intact in every table.

There is also follow-up in this file. The countRows helper and the include that brings in schema::subjectTables may have no remaining users here, and the same goes for Subject and Result. I need to check that no other test in the class uses them. If none does, I drop them or move them with the tests, so a static helper does not trigger unused-function warnings. The remaining slots, from codesCompareAsWholeTexts onward, stay as they are.